The vortex-file round-trip test fills the stored calc points with values no real run could hold. Inflow points disagree with the stored inflow speed, one normal has zero length, and one normal velocity is arbitrary. The test should use values a well-formed file could contain but that still differ from a rebuild, so it keeps proving that stored values survive loading.

The test sets Area.InflowSpeed to 1.7 but leaves the inflow calc points with Vn at -2.0, which probably belongs to the derived speed. It then alters three points. It shifts the X position of point 3. It gives point 5 an invented Vn of 0.123456789012345678. It sets Normal.Y of point 9 to -0.0, which turns what I take to be a ceiling normal (0, 1) into (0, -0), a vector of zero length. Such a file cannot come from a real run. If loading checks that calc points are plausible, the save–load round trip fails for the wrong reason, or the test only passes because nothing checks.

I keep the test's purpose: stored values must win over a rebuild, bit for bit. Every point whose Vn is exactly -2.0L gets -InflowSpeed, cast to Extended, as a rebuild at 1.7 would give it. Point 5 takes Area.Speed, a value a real point can carry. I still need to confirm point 5 does not already hold that value, or it proves nothing. The signed zero moves to Normal.X of point 9, so the normal stays (0, 1) and only the zero's sign bit tells it from a rebuild. The small position shift on point 3 stays as it is. The test should still assert exact equality of every loaded value, signed zero included.